The `--alias PATH=ALIAS` option of `configure` does nothing visible. An alias given for an object, for example `--alias "Subsystem 1/MRV 1/BlindsSwitch[0]=Window"` as the README shows, never appears behind the object in the window's tree. A path with a typo is accepted without complaint. The alias path should name its device or LonMark object the way the configure paths do, with or without the network's name in front. The tree should then show the alias. A path that names nothing should be refused before any window opens, with an error that quotes the path.

Today the `Configure` branch of `run` builds the host commands from `request.paths`, each with `classOfPath`, and hands the untouched `request` to `runSession`. Each `AliasEntry` therefore reaches the plug-in with `objectName` still holding the raw text the user typed. The plug-in looks aliases up by the key that `GetAliasKey(network, {classId, name, deviceName, subsystem})` produces, so the raw path can never match and the alias is dropped. Nothing checks the path either, so a wrong one goes unnoticed. The help text says the path is "network/subsystem/device...", but the README writes it below the network, as the configure paths are written.

My fix is to turn each alias path into the plug-in's key before the session starts. I do this in the same scope where the `lns::ObjectServer` is already open for `classOfPath`, and I open the system only when there are aliases. Since `request` is const, I copy it into a `configure` request, rewrite the aliases there, and pass that copy to `runSession`. To resolve a path I reuse `resolveDeviceOrObject`, which already splits a path into a device and an optional object name and throws `lns::Error` when nothing matches. That keeps alias paths and configure paths in agreement, instead of adding a second parser. For a whole device the key takes the device's class id and name, an empty parent and the subsystem path. For a LonMark object it takes the object's class id and name, with the device name as parent. I take the subsystem from `Subsystems().Item(1).Path()`. This should match how the plug-in forms its own keys, but I still need to confirm that against the plug-in side.

I accept two forms of path. First I try the path as given. If that fails, the path has more than one part, and its first part equals the network's name, I try again without that first part. Trying the literal path first means a subsystem that happens to share the network's name still resolves the way it always would. If neither attempt works, I throw an `lns::Error` that quotes the path and names the network. `run` already turns errors into a message and exit code 1, and the rewriting happens before `runSession`, so no window appears.

One trap remains. Any `lns::Error` from resolving would be read as "no such object". That includes a database that another program holds, and reporting that as a bad path would mislead the user. So inside the attempt I rethrow whenever `IsDatabaseFault(error)` is true, and only the other errors count as a failed attempt. That needs the `databasefault.h` include. `std::optional` carries the "no match" result without a sentinel string. I also reword the `--alias` help to describe the path as the configure paths are written, with the network's name optional.

The test should cover four paths. "Subsystem 1/MRV 1/BlindsSwitch[0]=Window" and the same path with "Demo/" in front should both exit 0 and show a tree row starting with "BlindsSwitch[0] (Window)". An unknown object, "…/Nope[9]", and an unknown subsystem, "Subsystem 9/MRV 1", should both exit 1, quote the path in the error output, and show no window.